During a fast dummy-file batch, every listed or finished file reaches the generator screen's table right away, one row at a time. With hundreds of small files that means hundreds of table updates in a few seconds, although the window is only drawn every 40 ms or so. The table should catch up at roughly the pace the window is drawn while a batch runs, and it must still end up listing every file in its final state. Once the batch ends, changes should again reach the table at once. Tests that measure what each change costs still need per-change updates.

Today the constructor connects the FileListStore's itemChanged, appended and reset signals straight to FileListScreen::refreshRow, refreshAppended and refresh. That keeps each change proportional to the rows it touches, which is good. But it also means a 300-file batch makes the table do work for every single file. Meanwhile the PaintPacer already limits drawing to kDrawingInterval, a static 40 ms, while generating and visible. The model side keeps running flat out, and the drawing side already has a pace. The table updates between those two are the part with no pace.

I'll put those three connections behind a small ListFollower that gets the store, the screen and an owner. It forwards changes straight through when its pace is 0 and gathers them up to a given interval otherwise. The existing isGeneratingChanged handler is where pacing starts and stops, so I'll set the follower's pace there, next to m_pacer.start, and reset it to 0 in the else branch. Keeping the logic in a reusable follower, not in this view, lets other list screens use it, and it keeps the rows-touched cost model. The simpler option of reusing m_follow's timer here would mix scrolling with data updates. The follower should expose an updates() count so a test can observe how often it actually reaches the table.

The constant has to become a member, m_drawingInterval (default 40), with setDrawingInterval, because the cost-per-file test needs every change to reach the table on its own. Setting it to 0 must skip pacing completely, so the start condition gains m_drawingInterval > 0. followBatch also uses the interval. m_follow.setInterval moves to start(m_drawingInterval), because the value is read when the batch runs, not fixed at setup, and the elapsed check compares against the member.

The edge case is the end of a batch. The last changes may still be held back when isGenerating turns false. Setting the pace to 0 should flush them, probably inside the follower. Then followBatch's end handler must scroll after that, and it must do so whether or not m_follow was active. A paced table may have received its last rows only at the flush, with no pending follow timer. So I'll make it unconditionally stop the timer and call followNow when generation ends. Handler order matters: the pace handler is connected in the constructor, before followBatch presumably connects its own, so the flush comes first. That ordering probably deserves a check.

The test should run a 300-file batch at the default interval, wait for it to finish, and assert that every row is present and Completed. It should then assert that the follower updated at least once but no more than a third as often as there are files. Finally, it should check that a later fileList().update reaches the table immediately. The existing per-file cost test calls setDrawingInterval(0) after showing the screen.